Loading a metafile picture reads the file with a hand-rolled loop that follows the file if it grows while being read. It grows its buffer in chunks and trims it at the end. That is a lot of machinery for little gain, and it can briefly hold more memory than the file needs. I want the picture to keep exactly what the file held when it was opened, in a buffer of that size, with the existing size-limit refusals unchanged.

Today `ReadMetafile` refuses files whose reported size exceeds `kAllocationLimitBytes`, then calls `ReadUpTo` with a limit one past that. `ReadUpTo` first asks for the reported size plus one byte. If the read fills that, it keeps resizing by at least `kChunk` or the current size until a short read or the limit, and then squeezes. So a file that grows mid-read is followed, and the buffer can temporarily be about twice what ends up kept. Since the size check has already run against `file.size()`, following growth buys little. Reading exactly `file.size()` bytes with a single `file.read` gives a buffer of that size, and the player holds it for as long as the picture is shown. Bytes appended after opening are simply not read, and a file that shrank yields fewer bytes. I keep the `file.error()` check and the post-read `bytes.size() > kAllocationLimitBytes` refusal as they are, so the error messages stay the same. With `ReadUpTo` gone, it probably has no other callers, but that needs a quick search. The `<algorithm>` include may become unused too, if nothing else in the file uses `std::clamp` or `std::min`.

One edge needs a look: for devices whose reported size is zero, such as pipes or some special files, the read now returns nothing instead of reading until the end. A test should read an ordinary metafile and check that the byte count equals the file size. It should also cover an empty file and confirm the oversize refusal still triggers.